When a test that compares a whole address book file fails, the failure output prints the entire file, once for the expected contents and once for the actual. That buries the real message under pages of contact data and puts that data into test logs. These checks should still fail the same way, but without printing the file contents.

Several checks in the command-line and safety tests compare a whole file with EXPECT_EQ: read(book) against a saved copy or against bookOf(...), and readFile(dbPath()) against a saved book or databaseWith(...). One uses EXPECT_NE to check that the book did change. On failure, gtest prints both operands. With a full book file those operands are long and full of contact records, so one failed assertion can flood the log. I'll make each of these a plain boolean check, EXPECT_TRUE(a == b), and turn the EXPECT_NE into EXPECT_FALSE(a == b). The pass/fail meaning stays the same, and the test name, file and line still point to the broken step.

I considered writing a helper that reports only the sizes or the first differing offset. That adds code to share across files for little gain, so the boolean form is enough. The err.str() checks keep their streamed message on purpose, because short diagnostic text is what should show up. The one-line check on "the person's file" is small, but I'll change it too so every file-content comparison in these tests follows one pattern. The tests themselves pin down the same behaviour as before: the book stays byte-for-byte unchanged, or is rewritten, in the same cases.